The resort screen's map button is drawn dimmed and does nothing, so players cannot open the adventure map from the resort. Starting the next frontier level also skips the check for the building that level requires, since that check belongs with the map. The wanted outcome: the map button works and opens the adventure map after the resort state is saved. Playing the frontier level refuses to start, and shows a notice, when a required building is missing. The map's images must also load and release with the resort's.

Right now runButtonBar draws the map button with state 0 and never checks for a click, and a comment says it waits for the map. playFrontierLevel calls saveProfile(currentPlayer) directly, and a comment says the building required before level 1 comes with the adventure map. The map module is now ready to be wired into the resort. It has image loading and release, routine registration, a required-building check, and a state dump that the game-state dumper calls.

I plan to include resort/map.h. I will call loadMapImages and releaseMapImages next to the story image calls, and call registerMapRoutines inside registerResortRoutines after the shop popup is registered. registerMapRoutines probably registers POPUP_MAP and its preparation through the new setPopupPreparation, and that gives the map a fresh start on each pop. Doing it this way keeps pop from needing a special case for the map. The button becomes enabled. On a click it acts only when a profile p exists, calls saveFromResort, then pops POPUP_MAP. In playFrontierLevel I call checkRequiredBuilding(p.nextLevel). If requiredBuilding is nonzero I pop POPUP_BUILDING_NOTICE and return early, before any profile state changes. Otherwise I call saveFromResort in place of the bare saveProfile. I assume saveFromResort covers at least the same saving, but that still needs a look.

A test should cover several cases. Clicking the map with no profile does nothing. Clicking with a profile saves and opens the map popup. A frontier level with a missing building shows the notice and leaves currentLevel and storyParts untouched. A level whose building is present starts as before.